The program keeps separate ideas of which files count as images. Folder listings and the open dialog each have their own set, and GIF and TIFF are left out of both even though the codecs read and write them. There should be a single list of image types that governs the folder listing, the open dialog's "Images" filter and what a drop on a window accepts. That list should include gif, tif and tiff.

Today each `Extension` carries two flags. `listed` drives the folder listing and `offered` drives the dialog filter through `offered_extensions()`. In the table they are always set together, so the split only invites drift, and the drop path probably keeps a rule of its own. I'm folding both flags into one `listed` with a comment naming all three consumers. I'm renaming `offered_extensions()` to `listed_extensions()` so the name says which flag it reads, and `dialog_extensions()` calls the new name. Keeping two flags and merely adding gif and tiff to both would leave the same trap in place. How drops decide what to take still needs a look, so that it uses this list too.

In the table, gif, tif and tiff gain `listed`. Apng, jfif, dib, ico and xpm stay out. The tests should pin the exact ordered list: png, jpg, jpeg, bmp, webp, gif, tif, tiff, heic, heif, hif, avif, jxl. They should also check that every listed extension has a MIME type and a readable format, and a new rule that each listed format has an encoder, since a file taken in should be writable back. Case-insensitive matching should be checked for upper-case names such as "k.GIF" and "m.TIFF".